The database tests cannot check what happens when two PCs act on the same plant database at the same moment. We need a test helper that runs several pieces of work truly at once, each on its own connection, and reports what failed. Without it, concurrent-write fixes such as lock waiting and duplicate-key handling go untested.

Today the test support header offers only single-connection helpers such as add_truck and add_load, which work through the plant's one Database. The production side is learning to cope with concurrent writers: on SQLite, Transaction takes the write lock up front with BEGIN IMMEDIATE, and DbError gains duplicate_key(). Neither can be exercised without real simultaneity. So I am declaring run_together(plant, pieces, work) with a std::function type taking a Database and the piece index. It returns a QStringList of failures, so a test can assert that the list is empty, or that it names the expected loser.

Qt connections belong to the thread that made them, so each thread has to clone the plant's connection under a unique name rather than share p.db(). An in-memory SQLite database cannot be reached from a clone, which is why the comment says the plant must be OnDisk. A barrier releases all pieces together only after each has opened its connection. A piece whose open fails still has to reach the barrier, or the others would wait forever. Failures from DbError and std::exception are collected under a lock. Connections are closed and removed inside each thread.